Exporting a large table block (project descriptions, tasks, task descriptions, actions, action types, action descriptions) reads the rows in batches into in-memory records before writing them. If another user edits the table while the second progress dialog runs a step, the rest of the batch read before the step is still written as it stood before the edit. The export should go on after a step from the table as it stands then: every row once, none twice, including when the last row goes. The output must stay byte for byte the same as today's.

Right now `TableWalk` has each view's pair of fill functions fill a ring of record nodes, up to 256 rows per query. The first query starts at the table's first row and each later one starts from the full key of the last row read. Each node passes through a filter lambda, such as `IsListedTask` or `IsListedUserAction`, and `Codec::appendRow` writes it from its record. The progress step pauses and resumes the read transaction in the middle of a batch. The rows left in that batch were read before the pause, though, so other users' changes during the step never reach them. The snapshot only refreshes at the next batch boundary. That is the stale window I want to close.

I will drop batching and walk the table itself. Start with `First`, call `Next` per row, and write each line straight from the current row with a codec function that reads the stored columns. The ring, the node type parameter, and the fill-function pointers all go away. Each walk only keeps its title, view and count. The scroll already reads ahead, so one query per batch buys nothing. Building a record per row is also extra work.

Resuming after a step is the delicate part. Before pausing I save the current row's key fields, unpadded, in a vector. After resuming I `Refresh`, `SetKey`, and fill each key field with `storage::rows::keyValue` at the schema width. Then `GotoNearest`. There are three outcomes. If the seek lands on a row equal to the saved key, that row was already written and I step `Next`. If it lands on a greater row, the saved row was deleted meanwhile, so this row is the next one and must not be skipped. If it hits `Eof`, or lands on a row smaller than the key, every row comes before the key and the walk is over. A naive `Next` after the seek would skip a row in the deletion case. The comparison goes field by field in key order with `std::string::compare` on unpadded text, which compares bytes unsigned. I should still check that this matches the index's collation. If setting a key field throws, I `Cancel` the key edit before rethrowing. If the step cancels, I break before seeking.

The filter now works on columns rather than records. I read ProjID against the listed set, and PersonID, when a person is given, with `pelk::StrMatch`. Action types pass everything. This should give the same decisions the `IsListed…` helpers made from records, but I still need to compare it against those helpers, especially on padding.

In the codec, appending a stored row has to produce exactly what `appendRow` produced after `readRow`. Texts are cut to the field width, whole numbers are rounded the same way, and fields the table does not store fall back to the record defaults. A row with a whole number outside the block would have failed its read into a record, so I will refuse that case at compile time rather than export it silently. The headers need `<string>` and `<vector>`.

For tests, the golden export files must stay byte for byte identical. I also want a test with 2,500 added tasks under a listed project, where another user writes during the step after the 1,000th row of the block. In that test, the row before the step appears even if it is deleted meanwhile. Rows inserted just after it, and just before it, behave as the table stands after the step. No line appears twice, and deleting the block's last row during the last step ends cleanly.